When a save cannot go through a new file (the folder takes no new file or refuses the rename) and falls back to writing the file in place, the file may turn out to be unlookable once opened, for example when fstat gives an input/output error. Today the user is then told the folder's refusal, or a vague invalid-argument error, instead of the real cause. The save should be refused with the system's actual reason, the file should keep its old text, and no stray files should remain. The same should hold for the descriptor opened to copy the old contents.

Today OpenInPlace opens the target write-only and calls Stat on it. If Stat fails, or the file is not regular, it closes the descriptor and sets errno to EINVAL, so the real fstat error is lost. Its callers drop even that. In Begin, when CreateUniqueFile fails with a code that RefusedByFolder accepts and OpenInPlace also fails, we return Fail(code) with the folder's errno. In Commit, after a refused rename, Abandon and a failed OpenInPlace set errno back to the folder's code. Either way, a file that reports an input/output error is described to the user as a permissions or busy problem.

I want OpenInPlace to keep the errno from Stat when the look itself fails, and to use EINVAL only for a file that is not regular. Then both callers need to pick one reason from two. Reporting the in-place errno every time would be wrong: if the file cannot be opened for writing because of EACCES or EROFS, the folder's refusal explains the situation better. So I am adding a small helper, InPlaceRefusal. It returns the folder's code when the in-place code is itself a folder-type refusal, and otherwise returns the in-place code. That covers an EIO from fstat and, probably, a lease seen through O_NONBLOCK. I will use it in both Begin and Commit so they cannot drift apart. One side effect needs a check: a non-regular target now reports EINVAL rather than the folder's code, since EINVAL is not a folder refusal. The header comment on OpenInPlace also has to say that errno can carry the look-up failure.

The file with two names takes a different path: it is written in place directly, and its old contents are copied through a descriptor opened read-only. I still need to confirm that an fstat failure on that copy descriptor reaches the user with its reason, followed by the note that no copy could be kept and the file was left as it was.

The test should use a fake call layer. It fails Stat once with EIO on the first descriptor opened for the target with a chosen access mode, and can optionally refuse O_CREAT opens with EACCES or refuse Rename with EPERM. There are four cases: two names with the write descriptor, a refused create, a refused rename, and two names with the read descriptor. Each should check the exact error text, that the file still reads "old text", that the folder holds only the original names, so no temporary file survives the rename case, and that the spare folder is empty.